Writing the reports at the end of a run takes long because the writers run strictly one after another, even though each one writes only its own files. I want the report phase to finish sooner by letting report writing overlap. The console output must not change: the progress texts, and any "Error opening/writing report file" messages, should appear in the same order and on the same streams as now, each error after the progress text that announces its writer. A failure in any writer must still be noticed at the end.

Today `wrapup` sits in the sequencer file next to `init` and `process`. It builds each file name except the allorg ones with `reportName` from a pattern and the "stake" or "ward" prefix. It then calls the writers in a fixed order: CSVs, the private and public text, MMS and BB reports, org reports, the stake-wide allorg set, and the phone, HT, VT, YM, YW and PRI lists. Before each group it calls `progress`, which prints a text and flushes stdout. That flush is what keeps a writer's stderr message after the text that announces it. Everything runs on one thread, so the order of the console output is simply the order of the calls.

To let the writers overlap, `wrapup` becomes its own unit. The sequencer keeps `init`, `process` and the run modes, so I move `wrapup`, `progress` and `reportName` out and point the header comment at the new file. The harder part is the console. If writers print straight to stderr from several threads, their messages would interleave with each other and with the progress texts in any order. Locking each write would stop torn lines, but it would not bring back the sequential order. So I route report messages through `consoleMessage`. It formats the text and, when the calling thread has a `HeldMessages` registered through a thread_local, appends it there along with its stream. Otherwise it writes at once. Afterwards the held texts can be written in the order of the writers, which reproduces today's output. The flag has to be thread_local, not a global, so that a thread that does not hold messages still writes at once.

`anyReportFailed` is set from `RptFile::close`, which may now run on several threads at once. It becomes a `std::atomic<bool>`, and the close-failure message goes through `consoleMessage`. Other writers probably print their open errors directly too. Each of them still needs a look so that every report message passes through the same path.

There is an edge case to keep in mind. The allorg group brackets its writes with `setStakeOrg(1)` and `setStakeOrg(0)`, which is shared state. Those writers, and probably the ward org writers too, cannot simply run alongside each other. How the new `wrapup` groups them needs care. Progress texts that do not end a line also have to be held with their stream, since stdout and stderr texts are mixed.

The test should pin down several things. Held texts keep their order and their stream. A `%%` comes out as a single `%`, and an absent `Text` passed through `textOrNull` prints as "(null)". A message from another thread is not held but appears at once. After holding is released, messages go straight out again. Writing the held texts empties the store. I check this by capturing stderr, removing the one stdout entry before writing, and comparing the exact output.